The rule for file systems that keep no permissions (FAT through FUSE, phones, some shares) lives in a small helper that is used only where a copy's permissions are set. Readers have to jump away from that spot to see which refusals are tolerated. The rule and its explanation should sit where permissions are set, with behaviour unchanged.

Right now, once `WriteOut::WriteCopy` has checked that the source's size, mtime and ctime are unchanged, it calls `fchmod` with the source mode masked to 0777. If that fails, it returns `errno` unless `KeepsNoPermissions` says the error is ENOSYS, EPERM or EOPNOTSUPP. The helper and its comment sit near the top of the file, between `SameTime` and `MayReplaceTarget`, far from the one place the rule matters. I'll first confirm that nothing else in the file calls it. If nothing does, I'll put the three comparisons directly in the condition and move the comment above the call. I won't keep the helper and just move it closer, because a named predicate for a single call site hides what "no permissions" actually covers.

The order of evaluation stays the same. `errno` is only read after `fchmod` fails, and nothing runs between the call and the reads. A tolerated failure still falls through to `futimens` and the optional `fdatasync`. A test should pin down three things. A copy onto a target whose `fchmod` fails with EPERM, ENOSYS or EOPNOTSUPP still succeeds and keeps its times. Any other `fchmod` error is still returned. A source that changed is still reported as `kSourceChanged` before permissions are touched.